The cached path of CopyMasked (cache ready, cache in use) walks every destination row three times: mask-blend, fill key pixels from the parent bitmap, then force alpha to 255 across the whole row. Masked copies of skin parts are hot during repaint, and that last full-row pass mostly rewrites alpha on pixels that earlier steps already finished. The aim is to cut that redundant work so each row is touched less, while the output stays exactly the same. Every destination pixel must still end with alpha 255. Key pixels the parent covers must still take the parent's colour.

Right now the cached branch calls MixMasked with a zero alpha argument, skipping KeyColor32 pixels. ReplaceKeyFromParent then fills key pixels from ci.Bmp over the columns the parent overlaps, and its ReplaceKey call already passes 0xFF000000u. Finally SetAlpha(d, s.w, 255, …) runs over the whole span. So parent-filled pixels already get alpha 255 and then get it again. Blended pixels could get it in the blend itself if MixMasked received 0xFF000000u instead of 0. I read that argument as an alpha OR, the way ReplaceKey's last argument works, though I should confirm that in the kernels. Once it is in place, the only pixels still lacking alpha 255 are key pixels that MixMasked skipped and the parent did not replace. Those pixels lie outside the parent's column range.

For that, ReplaceKeyFromParent needs to report which columns it covered. I'll have it return a pair [first, last): the clamped a and b it already computes, or {0, 0} on each early exit (no parent, n ≤ 0, row outside the parent, or an empty overlap). The caller then sets alpha only on [0, first) and [last, s.w). When the range is empty it falls back to the full-row SetAlpha. I prefer this to scanning the row for leftover key pixels, because the bounds cost nothing once a and b exist. It also beats making ReplaceKey set alpha on uncovered key pixels, since the parent only covers part of the row.

The edge cases are the ends. When first is 0 or last equals s.w, one SetAlpha call gets length zero, so I need to check that SetAlpha accepts n == 0 without touching memory. A partial overlap leaves uncovered key pixels on one or both sides, and both side calls handle that. Inside [first, last), any key pixel the parent covers is replaced, because ReplaceKey runs over that whole range. Non-key pixels there were blended with the alpha OR. The non-cached branches stay as they are. I'll add <utility> for std::pair.

A test should compare CopyMasked output against the old three-pass result. It should cover a parent that fully covers, partly covers on the left, partly covers on the right, sits above or below the row, and is absent. The rows should mix key, zero-mask and partial-mask pixels. It must check that every destination pixel has alpha 255 and that key pixels under the parent carry the parent's RGB.